When the database file was left half-written, a search can fail with an engine error whose cause is Unrecovered. Only failures raised inside the lookUp call itself get the specific message naming the damaged file. Any such error that escapes search by another route reaches run and is reported as a generic "arama yapılamadı" message instead. Every Unrecovered engine error that comes out of a search should produce the same message about the damaged file, so users know to repair or replace it.

Today search wraps only the lookUp call in a try block. If an EngineError with cause Unrecovered comes out of it, that handler rethrows it as unrecovered(file), a Failure that run prints. Any other EngineError reaching run's catch becomes "arama yapılamadı: …" with the engine's message. So the file-specific diagnosis depends on exactly where the error is thrown. An Unrecovered error from anywhere else in search after the file opens gets the generic text. The comment I want to leave says it plainly: the search can meet a file left mid-write after it has opened.

I would rather not add more local try blocks around each step in search. Instead I will make run's EngineError handler check the cause and use unrecovered(...).message when it is Unrecovered. search then drops its try block around lookUp and lets errors propagate. run needs the file path to build that message, so I am pulling the default-path logic (Kavrel.mdb in programFolder unless options.database is set) into a small databaseFile helper. search and run then resolve the same path. For this to compile, options has to be in scope in run's catch clause. I still need to check that it is declared before the try and not inside it. The catch near setPath handles errors raised while opening, and I am leaving it as it is.

Tests should pin down a few cases. An Unrecovered engine error raised during lookUp must still print the unrecovered message with the right path, for both the default and an explicit database. Other engine errors must keep the "arama yapılamadı" form. The exit code must stay Failed in both cases.